The SQL test reads the practice's transaction and same-day query texts from a compiled-in Qt resource. This means rebuilding and registering the resource to get at them. The test should read those queries straight from the query files kept beside it, so edits to them show up without that step.

Right now queryText opens the query by prefixing ":/queries/" to its name. That is a Qt resource path, so initTestCase has to call Q_INIT_RESOURCE(queries) before any query can be found. The texts therefore live in the compiled test binary. They are not read from the SQL under queries/ next to the test. I want the test to read those files directly. I will point queryText at a directory given by a PQRS_QUERY_TEXTS define. It is a string literal joined with "/" and the name, and I will drop the resource initialisation. A missing file still yields an empty QString, so a test should fail clearly when a query is empty and not pass silently.

The build still needs a look. It has to define PQRS_QUERY_TEXTS as the queries directory and probably stop compiling the resource file. I will add a comment saying these texts exercise the virtual table's collations and ranges. Alongside this, the table code now refuses dictionary connections, and the script code refuses new tables in the dictionary and any statement other than Create Table and EXECUTE PROCEDURE, so tests that used them need rechecking.